The loopback benchmarks tell us what the engine costs per frame on lo. They do not tell us whether it keeps up with the main job's real stream: 1080p59.94 video, 1228-byte UDP datagrams at about 258,941 a second, in one or a few multicast flows. The stack output now sends runs of equal datagrams of a flow as segmented UDP sends. We want a benchmark that drives such a stream through the engine on lo, compares it with the best a plain host sender can do, and checks that the adapter's own receive side hears every datagram.

Today the file has EngineRig and the loopback benchmarks. BM_EngineLoopback sets the engine against a PACKET_TX_RING sender on lo. BM_LoopbackOutput compares a raw IP socket using sendmmsg with a TX ring. All of them send one header repeated across every buffer, to a single group of the process's own. None of them models the stream we actually care about, which is many equal datagrams in several flows, paced fast. None uses the segmented-send path of the stack output, and none checks what a listener on the loopback receives. The header comment at the top also still says the adapter hands every IPv4 frame to a raw IP socket. That is no longer true: runs of equal UDP datagrams now go out as segmented sends of a UDP socket, and only the rest goes through the raw socket in sendmmsg batches. I'll fix that comment.

For flows, EngineRig::open needs buffers laid out in runs, one run per header. I'll add an overload that takes a vector of headers and gives buffer i the header at index i * size / buffers. The existing single-header open simply forwards to it, so the older benchmarks keep the same layout. Contiguous runs matter because the engine only batches equal datagrams of one flow into a segmented send. Interleaving the flows would hide the very thing being measured.

The baseline should be a plain host sender, not the TX ring. The question is whether we beat what the host stack can do for the same datagrams. So UdpSender has one UDP socket bound to loopback, with IP_MULTICAST_IF set to lo. It sends the UDP payloads with sendmmsg, 64 at a time, and takes each destination address and port from the frame. That assumes no VLAN tag and no IPv4 options: payload at offset 42, destination address at 30, port at 36. It also forces a large send buffer. I considered giving the baseline segmented sends too. That would only measure the same kernel path twice, so one system call per 64 datagrams is the fair plain sender.

Both sides need a listener, and it should be the adapter's own receive side: a PacketPort on lo with a TPACKET_V3 ring, drained on its own thread that polls with a 1 ms timeout. This exercises the new GsoSplitter. A segmented send on lo arrives as one whole frame, and the splitter has to cut it back into datagrams. The `heard` count should then equal `sent`, engine plus plain, unless host_drops show the listener lost some. A ring block is only handed over after up to 1 ms. So finish() sleeps briefly, stops the thread, and drains whatever is left before the counts are read.

With `joined` 1, a kernel UDP socket joins each group and never reads. The host then pays to deliver every datagram to it, and drops whatever overflows its buffer. If a join fails, the benchmark skips with an error and closes the members it already opened. It also skips when the engine has no packet wire on lo, which needs root. The engine and the plain sender take turns, alternating which goes first on each iteration, so that neither side always runs on a warm or a cold cache.

The counters are each side's pps and CPU ns per datagram, their ratios, the engine's rate over stream_pps, the engine's dropped count, and heard, sent and host_drops. The arguments default to datagram 1228 and flows {1, 4}, each with joined {0, 1}. KVOX_BENCH_STREAM_DATAGRAM (clamped to 64..9000) and KVOX_BENCH_STREAM_FLOWS (clamped to 1..64) override them. Correctness of the split itself is pinned down by the separate GsoSplitter tests. Here the check that matters is heard equal to sent when host_drops is zero.